In the file browser page, most user actions do nothing. The forward (Save) button, the search and find toolbar buttons, double-click, Enter and Backspace in the file views, and right-click on a file all go nowhere. Users cannot recover checked files, search, preview, or move through folders from the keyboard, so the browser needs these wired up.

Right now the page's message map routes only the thumbnail toggle, Home and Back commands, plus the entries above them. The list and grid controls already send WM_LIST_ROW_ACTIVATED, WM_LIST_ENTER, WM_LIST_BACKSPACE and WM_LIST_RIGHT_CLICK to their parent, but the page has no handlers for them, so these messages are lost. The tests say as much: the grid "only tells the page." I am adding handlers for IDC_WIZARD_NEXT (OnRecover), IDC_BROWSER_SEARCH and IDC_BROWSER_FIND, and ON_MESSAGE entries for the four list messages. The handlers themselves go in a separate commands source. The dialogs they open are small virtual Run*Dialog functions, so tests can drive them before the real dialogs exist.

There are edge cases to handle. Backspace from the search list must not change the folder. A right-click on a folder returns 0 and shows no menu. Save with only folders checked shows "Please check the files that you want to save". Preview refuses with a specific reason: too big, directory, encrypted or empty. The tests should pin down Enter opening a folder, Backspace going up, the save message, and each preview refusal.